The masked input boxes misbehave in two cases. When the caret is moved back (Home, arrows) and digits are typed, the separator rule jumps the caret to the end, so the digits come out of order. And after a save is refused with a message box, the refused box gets the focus while its window is inactive. It is then either never entered (the placeholder is not cleared) or never left. Typed digits should take their place in order, with the separators kept where the layout puts them. A box should be entered and left correctly around message boxes.

Today `keyPressEvent` runs the key filter and then `applyLengthRules` on the length before the key. When a separator has that length, the rule rewrites the whole text with the separator (or the parentheses) and puts the caret at the end, and only then hands the key to `QLineEdit`. That is correct when typing at the end. With the caret anywhere else, the rewrite throws the caret to the end, so the next digits land after the separator instead of where the user is typing. The enter and leave logic has a separate problem. It sits in `focusInEvent` and `focusOutEvent` and ignores any event that is not a move between controls. A box that a refused save focuses while the message box holds the activation only gets an `ActiveWindowFocusReason` focus-in later, so it is never entered. With no window manager it gets no focus event at all, and the keys arrive first.

For typing, I'll split `applyLengthRules` into a pure `withSeparator`, an `applySeparatorRule` that reports whether it changed the text, and `jumpIfComplete`. Then I add an in-place path for a printable key that passed the filter when the caret is before the end and nothing is selected. That path strips the separators to get the typed characters, inserts the new one at the index given by the non-separator characters left of the caret, and lays the result out again by replaying the separator rule character by character. It puts the caret just after the inserted character. When it handles the key, `QLineEdit` must not see it too. The jump check still runs on the length before the key, so a full number typed in the middle still hands the focus on. `Change` keeps its old order: the separator first, and the jump only if no separator was added.

The in-place path must refuse text it cannot rebuild. A paste can leave something like "abc-1" that does not match the layout, and rebuilding it would move characters around. So I only go ahead when the shown text equals the laid-out typed characters, or those characters laid out with their separator added. Otherwise the old separator rule applies. For wrapping separators, `isSeparator` has to treat both parentheses as separators. Letting `QLineEdit` insert the key and fixing the text afterwards is an option, but the separator rule would still fire on the old length and move the caret, so rebuilding from the typed characters is simpler to get right.

For focus, I'll track an `entered_` flag and move the handler bodies into `enter()` and `leave()`. A focus-in that is not a move between controls still enters when the box is not entered yet, but a window returning to an entered box does nothing. The first key press enters if no focus event came. Leaving is harder: a box that never saw its focus-out would stay entered forever. So I watch `QApplication::focusChanged` and leave when the focus goes to another widget in the same window. Focus passing to a message box window is still no leaving. The connection has to be dropped in an explicit destructor, because by the time `QObject` disconnects it the widget is already half destroyed and `window()` must not be called.

The header needs the destructor and the new private members, and the tests need a helper to send keys the way the desktop does.

Tests should pin down several things. Digits typed after Home or a few Rights land in order on the church and congregation boxes, with parentheses and dashes in place, and a jump follows when the number completes. A pasted out-of-layout text keeps the separator at the end. A window losing and regaining focus neither leaves nor enters, so the background stays white and nothing is selected. The refused area code and mobile boxes take typing correctly whether or not the window comes back.